If a repair is killed in the middle of salvaging a damaged database, the file can be lost or split. The original name may hold nothing, the write-ahead log may end up apart from its file (a committed change with it), or scratch files may be left in the folder. What I want is that, after a kill at any point, the original name still holds one whole file: the damaged original with its log, or the finished new file. Running the repair again should then finish the job, reuse the same ".danneggiato" name, and leave no leftover scratch files.

Today the salvage begins by moving the damaged file out of the way. MoveAside picks "<name>.danneggiato" (or "-2", "-3"…) and calls MoveDatabaseFile, which renames the main file and then each side file in kSideFiles one by one. Only if a rename fails does it try to move everything back. A kill gets no such chance. If the process dies after the main file is renamed and before its "-wal" follows, the name is empty and the log sits beside a name nobody opens. A committed change still in the log is then effectively lost, or the engine may replay it onto whatever file takes the name next. A kill while building the new file also leaves its scratch file beside the original for good.

The fix has to keep the name holding a whole file at every instant. First the log is folded into the file: TakeAlone refuses when the file is open elsewhere or when a non-empty "-wal" or "-journal" remains after the last connection closes. Then the damaged file gets its second name with a hard link (LinkAside) instead of a rename, so the original name never goes away. The new file is recovered into a scratch file, the side files are removed, and only then does a rename put the new file over the name. A rename is atomic, so until that moment the name is the damaged original and afterwards it is the new one. I prefer this over trying to make the existing move-and-restore sequence resilient, because no restore logic survives a SIGKILL.

There are edge cases for the next run. If a killed salvage already linked ".danneggiato" to this same file, LinkAside must reuse that name rather than skip to "-2", so I compare device and inode with SameFile. If a different file has that name, I move on to the next one, and EEXIST from link means the same. A killed run's scratch files are named "." + name + "." + pid + "-" + number + ".tmp", plus side suffixes. RemoveScratchFilesLeftBeside deletes only those whose process is gone: kill(pid, 0) must fail with ESRCH, and it never touches our own pid, since a living process may still be writing them.

To test this, the repair needs a way to stop after each disk step, so RepairOptions gains a step callback that Told calls with a description of what was done. The header comment of RepairDatabase also needs rewriting to describe the link and the "name always whole" promise.

The test commits a row into "cadenz" that exists only in the WAL and damages one "detcor" leaf page. It then kills the repair with SIGKILL after each step. After the kill, a full check must show the damaged original, or a sound file once "renamed" is done, and in both cases it must still read "1000|DOM,FER,FES", so the committed change survives. A second repair must then report Salvaged with the same ".danneggiato" path, or Rebuilt if the rename had already happened. It must yield the expected rows per table and leave exactly "lavoro.mdb" and "lavoro.mdb.danneggiato" in the folder, with the kept file also holding the committed row.